When a serial bridge port fails to open, the tool prints only "Error in opening serial port". The user cannot tell whether another process is holding the port, whether they lack rights to the device, or whether something else failed. On Windows, a port held by another program shows up as an access error, which misleads people. The message should name the device and give a readable reason. When the failure is about permissions, it should also say how to fix it.

On Windows, open_serial_port calls CreateFileA with no sharing. If that returns INVALID_HANDLE_VALUE, the function returns nullptr and the GetLastError code is lost to the caller. To fix this I am adding an optional out-parameter of the same type the POSIX side fills. A Windows-only describe_failure reads GetLastError and maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "in use by another process". With an unshared open, those codes almost always mean another process holds the port, not that the user lacks rights. So I leave the permission flag unset here, and the caller's udev and dialout hint, which is Linux advice anyway, never prints on Windows. For every other code I take FormatMessageA text and strip trailing CR, LF and period characters so the message fits after "cannot open <path>: ". I read the code first, return at once for a null failure pointer, and otherwise call SetLastError(code) at the end, so the caller's last-error value survives both the formatting call and a null failure pointer.

The signature change has to match the POSIX implementation and the shared declaration, which probably lives in byte_port.h and needs a look. The set_limits failure path after a successful open still returns nullptr without describing anything, so failure->reason stays empty there. A test should check that a held port reports "in use by another process", that a missing COM name gives a trimmed system message, and that passing a null failure pointer is harmless.